The two antenna-array windows, the EEAE study's pinb2 and the Salzburg study's pinb2_saltz, are empty today. Each shows only its navigation buttons, so there is nowhere to enter the technical characteristics of the installation's antenna arrays. Both windows should show the same captioned table: eight arrays, one column each, with twenty labelled fields per array. These run from the array's serial number and supporting mast through provider, frequency, azimuth, tilt, gains, beamwidths, carrier count and power per carrier. The report reads pinb2, so those values must be enterable before a study can be completed.

Right now pinb2 and pinb2_saltz are both plain forms::Window subclasses. Each constructor repeats the same caption, the same 18960 by 11160 twip size, the hide-on-close box and the proceed button. pinb2 also places a back button. Neither window has anything between the top of the client area and those buttons, so the antenna table the study depends on is simply missing.

The two windows carry the same table, so I want one shared base, study::AntennaArrayWindow. It takes the form name and builds the window, a captioned frame, the grid of text boxes and the proceed button. pinb2 and pinb2_saltz then derive from it. pinb2 adds only back and the click wiring, and pinb2_saltz adds only the wiring. I could have duplicated the table code in both constructors, the way the button code was duplicated. That would leave two copies of twenty captions and eight column offsets to keep in step, and the header already describes these as "the two antenna-array windows with one table".

For the grid itself I will use the shared helper that Form2's sectorisation table also uses: buildTextGrid plus placeFrame in text_grid. I will not hand-place 160 QLineEdits. The helper takes a span of GridRow (label object name, caption, top), a span of column lefts, a layout, and a naming callback. It returns the columns as a TextGrid, which means arrays[n-1] holds the boxes for array n. Each field gets a stem, such as aa_ant, istos or p_ch, and the box name is the stem plus the 1-based array number, for example freq3. I keep stem and row together in one local fields table and derive the GridRow array from it. That way a row's caption can never drift away from its name stem. The eight column lefts are generated as 4440 plus 1560 per column, rather than listed like Form2's irregular sector lefts.

Adding the frame moves the buttons up. The frame runs from top 120 with height 9000, so proceed and back move to 9360 and 9960, and they widen to 1455 by 495. pinb2_saltz gets the new proceed position for free through the base. The header has to declare the base with Q_OBJECT, plus Frame1, arrays and proceed. The proceed members come out of both derived classes so the base's member is the one the click handlers connect to. The header also needs to include text_grid.h and QGroupBox.

Some details need care. The row tops are not evenly spaced: the long captions, like the θ-3dB and φ-20dB ones, get extra room. The helper wraps each label down to the next row's top, and the last row gets twice the box height, so the tops must stay strictly increasing or a label would get a negative height (the helper clamps it to the box height). The stems must stay unique so names like g_main1 and g_side1 never collide. placeFrame always names the group box "Frame1", which is fine because each window owns exactly one.

A test should open pinb2 and pinb2_saltz and check several things. Each should find a QLineEdit under every stem for array numbers 1 through 8. arrays should have eight columns of twenty boxes. The box in arrays[n-1] should carry stem plus n. Text typed with typeText should land in the named box. Label19's caption should match its field. A grabIfAsked snapshot would make layout regressions easy to eyeball. The report code that reads pinb2 probably looks these boxes up by name, so whether it already expects this naming needs a look.